The connect dialog keeps its port list current by re-reading the candidates on a timer, and the window runs a second timer that re-reads the ports. This polling costs ticks even when nothing changes. A refresh can also land while the user has the device list open, swapping its entries out under the pointer. The dialog should instead update only when the ports actually change. A change that arrives while the list is open should wait and appear once the list closes without a choice. Once the dialog is closed, it should follow nothing.

Right now ConnectComponent derives from juce::Timer. It calls startTimer with tickMs in its constructor, and its timerCallback runs copyCandidates on every tick. closeOverlay and the destructor call stopTimer. ConnectionControl gets its refresh from outside through refreshPortList, which reads the QZ61ADevice and skips the read while sending is busy. The dialog copies whatever portList holds, whether it changed or not, and that can happen while the device box's list is open.

I want ConnectionControl to listen to LinkPorts as a change listener. It reads candidates once at construction and again on each change. It compares the new list with portList and tells the dialog through candidatesChanged only when the list differs. The dialog then drops Timer and the tickMs parameter, and the ShellTimings include goes with it. In candidatesChanged, if the box's item list is shown, I record it in a SafePointer, attach a ComponentListener and defer the update. componentVisibilityChanged detaches the listener once the list hides and copies the candidates then. A following flag replaces stopTimer. closeOverlay clears it, so a closed dialog that stays allocated ignores changes, including a list closing afterwards. The destructor must remove the listener if the list is still alive. A SafePointer covers the list being deleted first.

Edge cases: candidatesChanged can be called again while the list is open. That probably re-adds the same listener, which JUCE tolerates. stop() must also remove the change listener. Tests lose the Refresh helper and build ConnectionControl from getPorts(). A new test should open the list, change the ports, check the list is unchanged while open, and check it shows the new candidates after it closes without a choice.